Straw::dispose and MatchedObject::dispose each carry their own identical copy of the logic that frees a record. A record made with new is deleted, while one made in an arena is destroyed in place and its room given back. This should live in one place so the two cannot drift apart.

Both dispose functions today do the same steps. They return on nullptr and read m_arenaTag. A tag of 0 means a plain delete. Otherwise they run the destructor explicitly and then call SheafArena::giveBack with the record, sizeof the concrete type and the tag. Only the type and its size differ, so a template member on SheafArena, parameterised on the record type, fits well. sizeof(Record) then stays exact for each type. A virtual base class would add a vtable to small records, and a macro would hide the code, so I rule both out.

The template reads m_arenaTag and calls the destructor, so SheafArena needs friend access in both MatchedObject and Straw. Those members are probably private. The existing static dispose functions stay as one-line forwarders, so callers don't change. A test should cover nullptr, a heap record with tag 0, and an arena record of each type. It should check that the destructor runs once and that the room given back is the right size.